Every contract-line lookup here builds its WHERE clause by hand. It formats the header ID and the line ID separately, then splices them into the text with " AND CONTRACTLINEID = ". This happens in the discount lookup, the discount break-up read and the break-up existence check, and the same pattern recurs across the price, quantity, detail, attachment and effective-price lookups. Keying one line is a single idea, but it is written out a dozen ways, which invites drift. I want that keying done in one shared way. Every statement sent to the database must stay exactly as it is today.

Today each method in this file (GetDiscount, GetDiscountBreakUp and ContractDiscountBreakUpExists) starts the same way. It calls q.Number on i_lContractHeaderID and i_lContractLineID, keeps the results in locals named header and line (or break_header and break_line), and passes them to frame::Concat with " AND CONTRACTLINEID = " between them. Each SELECT literal ends in "CONTRACTHEADERID = ", so the key pair is always the tail of the statement. The only exception is the break query in GetDiscount, which goes on to add a quantity comparison and an ORDER BY.

The need is duplication, not a fault. The locals exist only to be spliced into the text once, and the " AND CONTRACTLINEID = " fragment is retyped in each place. The sibling files for price, maximum quantity, detail, field value, attachment and effective price repeat the same pattern. If one copy drifts, for example a missing space or a swapped ID, only that one query breaks, and nothing in its shape draws attention to it.

I plan to give frame::Query a ForLine method. It takes the statement prefix and the two IDs, and returns the prefix followed by the formatted header, " AND CONTRACTLINEID = " and the formatted line. Keeping it on Query means it reuses the same Number formatting the call sites use now. The text would come out byte for byte the same as before, as long as ForLine formats with Number exactly as the callers do; I still need to confirm that. I considered a free helper that returns just the two-column clause, but that would leave each caller still concatenating the prefix. With the prefix passed in, the three simple queries become a plain q.Open(q.ForLine(...)). The break query still goes through frame::Concat, with ForLine's result as the first element, then the direction-dependent comparison, then q.Double(i_fQuantity) inline, then the ORDER BY.

For edge cases, the from_below choice between "<=" / "DESC" and ">=" / "ASC" must come through unchanged. The q.Double call now runs inside the braced list instead of beforehand, which has no visible effect as long as it is a pure formatter. In GetEffectivePrice the IDs arrive as variants, so header_id and line_id have to be assigned from ToLong before the query and passed to ForLine. That means they are now set even when the lookup finds no row. The function returns nullptr in that case, so this probably does not matter, but it is worth a look. The trailing " AND CONTRACTSTATUS = " clause stays as a further Concat element. GetContractLineDetail and GetContractLineAttachment keep the leading space in their prefixes, and the attachment query keeps its Keyset, ReadOnly open arguments.

Beyond this file, the price, maximum-quantity, detail, field-value, attachment and effective-price lookups all move to the same call in the same pass, so no hand-built copies are left behind. The ContractDiscountBreakUpExists lambda also gets reflowed, because the shorter body fits the formatter differently. Its logic is unchanged: it opens the query and returns !rs->Eof().

A test should capture the exact SQL text passed to Open for each of these methods, using fixed IDs, and compare it with what the old code produced. For GetDiscount and GetPrice that means covering both the from-below and from-above break queries, with a fractional quantity. It should also check that a missing line still raises kLineMissing where it did before, and that GetContractLineDetail still returns an empty dictionary in that case.